The storage test fixture breaks when a test's name contains a slash, as value-parameterized cases such as the image-corruption suite probably do. The name goes straight into the temporary file prefix, so files land in a subdirectory that does not exist. The attribute helpers also copy names with strncpy, which newer compilers flag as possible truncation. Each test should get a flat, valid temp path and the helpers should build cleanly.

SetUp builds dir_ by joining testing::TempDir(), "qs_storage_", the current test's name() and a trailing underscore. For a TEST_P case, gtest's name is probably of the form "FailsWithItsStatus/Intact". The slash then makes the prefix point into a directory nobody creates, so writing the image files fails for reasons unrelated to what the test checks. I will copy the name into a local std::string and turn every '/' into '_' before building dir_. I would rather do that than create the nested directories. A flat name keeps each case's files under its own unique prefix and leaves nothing to clean up. The rest of SetUp stays as it is.

In StorageAttr and MakeTable, strncpy into acName with sizeof acName is the usual pattern that draws stringop-truncation warnings. Both structs are value-initialised with {}, so a memcpy of strnlen(name, sizeof acName) bytes gives the same bytes: the name, then zero padding. If a name fills the whole field it is still unterminated, which is the same result strncpy gave. A parameterized case should now pass without failing to write under a slashed path.